The check that a client's name survives the host's text encoding unchanged is written twice, as identical private copies in two source files. A fix to one copy can miss the other. One shared check is wanted, so both places judge names the same way.

Today HostHoldsName lives in an anonymous namespace in this file, next to IsPlainName and ChainTooLong, and an identical copy sits in another file's anonymous namespace. Both decode the bytes with QFile::decodeName, encode them again, and require the result to equal the input. The comment explains why: bytes that are not UTF-8 would change on the way to disk, so two different names could reach one item. Keeping two private copies means the rule can drift apart.

I take the function out of the anonymous namespace here so it has external linkage inside FTP. I declare it in the header that closes namespace FTP, and I move the explanatory comment there. I delete the other file's copy, and that file needs a look to confirm it includes the header. Behaviour stays the same. A test should pin that a valid UTF-8 name passes and that a lone invalid byte such as 0xFF fails, whichever caller is used.